The test sources do not follow the project's brace and layout conventions. Function and test bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as their header. Continuation lines and braced initializer lists are indented differently from what the formatter now produces. Because of this, running the project's formatter over the tests produces noisy churn, and reviews of real changes get mixed up with whitespace. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the kernel test file, the bodies of EveryKernelSet, the OddBuffer constructor and the two TEST bodies all open their brace on the header line. Short bodies are written inline, such as the AVX2 push_back after its if and the fill loop over storage. The streamed message after ASSERT_NEAR continues with a deeper indent. The reference-record tests and the convolution engine tests show the same patterns: one-line for loops, an inline continue, and initializer lists for rows and cases wrapped at a six-space continuation. None of this is wrong in behaviour. It just disagrees with what the project's formatter settings now produce, probably because those settings were changed to put function braces on their own line, never allow short loops or ifs on one line, and use a smaller continuation indent.

I want a purely mechanical reformat. So the approach is to run the formatter over the test files, not to hand-edit, and to accept whatever it emits. That includes the reflowed config initializer in the convolution engine test, which ends up packed onto one line after an opening brace. I will not touch names, values, tolerances or control flow. The lengths arrays, tap spans, seeds, expected slice tables and magnitude rows must stay byte-identical in content, with only whitespace moving. The one thing to watch is the nested structure in EveryKernelSet, where an if inside an if constexpr has no braces. Splitting its body onto a new line leaves the same binding, so the AVX2 set is still added only when both conditions hold.

Other test sources probably need the same treatment so that the formatter reports nothing afterwards. Those still need a look. No new test is needed. The check is that the existing suites build and pass unchanged, and that a formatter dry run on these files reports no differences.